When a run's first AJA recording take starts, no frame buffers are kept yet. The first frames then have to fault in fresh memory on the frame thread, which can take hundreds of milliseconds on a busy virtual machine and risks dropped frames. Buffers of the incoming frame size should be ready before the first frame arrives.

Right now AJAFileRecorder::start reads the input status. When there is a signal, it turns the format name into a nominal frame period for drop counting, and that is all it does with the format. The pool's spares are made on the pool's own thread, and for a cold first take that can come too late, so the frame thread faults in buffers itself. The pool is gaining a prepare(width, height) call that builds the spares synchronously, plus videoFormatFrameSize, which maps a format name's line count to a frame size. I will build the format string once, use it for both the period and the size, and call frameBuffers_.prepare inside the existing hasSignal branch, before subscribing.

Edge cases: with no signal, or a format without a known line count, the size is nullopt and nothing is prepared, so we fall back to today's behaviour. Prepare itself stops on bad_alloc. Blackmagic needs the same call. Tests should cover the name parsing and check that prepared spares serve the first take without growing the pool.